The drill's progress-saving code shows its own message boxes. When the unfinished-words store turns out to be damaged and gets set aside, the notice comes up as a warning dialog built from a QWidget parent. In the same way, the resume offer asks its yes/no question through a widget. This ties the save and resume logic to the GUI. Headless tools and test programs that drive saves or compute the opening mode end up popping dialogs, or have no sensible way to answer them. These paths should work with no widget at all, and the caller should decide how the learner is asked or told.

Right now `unfinishedStore` takes an optional `QWidget *parent`. When `ContentDatabases` has a store notice pending, it calls `showMessage` with a Warning box parented to that widget. `completeInterruptedSave` forwards its parent. `saveProgress` and the internal `recordInStore` take no parent at all, so a notice raised during a save pops up unparented. Nearby code such as `resumeCheck` uses `askYesNo` and `showInfo` with a widget too. All of this means the drill logic includes the app's message-box header and assumes a GUI.

I want to replace the widget with a small interface, `LearnerPrompt`, that has confirm, inform and warn methods, and pass a pointer to it along the store paths. `unfinishedStore` only takes the notice when a prompt is given. Without one, `takeStoreNotice` is never called, so the news waits for the first caller that can tell it instead of being lost. That is why the check on the prompt wraps the take rather than sitting after it. `saveProgress` and `recordInStore` gain the prompt parameter, which defaults to null in the header, and the message-box include goes. I prefer an interface over a bare callback or a "quiet" flag: it covers all three kinds of exchange, the resume question included, and each caller picks its own behaviour.

Callers have to follow. `saveOnClose`, `resumeCheck`, `loadWords` and `modeOnOpening` take a `LearnerPrompt &` and pass its address down. The headless programs define a quiet prompt that declines every offer and says nothing. The GUI frames probably need a widget-backed implementation, which still needs a look. A test should pin down three things: a damaged store's notice reaches `warn` exactly once; it is held back, not consumed, when no prompt is passed; and `resumeCheck` with a prompt that always declines resets the keys as it does today.